Today any unspent press a person made on a window pays for a new window, whoever in that window asks for it. That asker might be a frame of another site, or a page the window itself opened, reaching back through its opener. A press is also used up before the gate decides anything, so a request that is refused still costs it. The gate should be able to tell which page asked and what else could have asked, and should spend only a press that landed on that page. Separately, apps should learn when a window's web process ends quietly, without the engine's termination signal.

Right now the request for a new window reaches the gate with a single `pressed` flag. The shell fills it in before the gate runs: if the engine calls the request a user gesture, it spends the window's newest press right away. The gate then lets a pressed request through and sends the rest to the limit on unclicked windows. Two things are wrong with that. The press is spent whether or not the gate later refuses, for example a link to an address the configuration does not take. And the press is taken from the whole window, so a frame of another site, or a page in a window this one opened, can ride on a press the person made on the app's own content.

I want the request to carry what the download path already carries: the asking page as the engine names it in the Referer (`starter`), the window's committed page, whether a frame of another site has loaded, and the `OpenedPages` of the family. Because `NewWindowRequest` now uses `OpenedPages`, that struct has to move above it in the header. In place of the flag I am giving the gate two callables. `spend_press` spends the newest press anywhere in the window. `spend_press_of` spends only a press that landed where the page of a given origin is. With these, the gate decides whether and which press to spend, and a refusal costs nothing. I prefer this to computing an origin-specific flag in the shell: the shell cannot know which origin the gate will settle on until the gate has looked at the starter.

The empty starter is the awkward case. The engine names none for about:blank, javascript:, data: or blob: addresses, and none for a page or link that sends no referrer. The gate then has to fall back on the window's page. That fallback is only acceptable when nothing of another site is near. So the gate probably refuses a link, or a web address, when a frame of another site or an opened page of another site could be the asker, and otherwise treats the window's page as the asker. When the asker is of another site, it spends a press of that origin only.

The download-side comment also needs tightening, since both paths now share one origin-scoped spender. The press counts when it lands on the page's own content, if the page is of that origin, or in a frame whose own page is of that origin. A frame nested inside that page does not count. The shell's spender for downloads is being renamed to the shared one, and the gate factory now takes the another-site test.

Separately, a web process can end without "web-process-terminated", when the engine ends it at its network process's request, and its own single reload may already be running. I am adding `WebProcessEndHandler` to the builder with a setter, following the pattern of the other handlers, and it runs on the main thread. The shell should start watching the process for a popup's view as soon as it is made, because its page may report its process before its window is built.

Tests should pin down the following. A press on the app's page lets exactly one window through. A refused link request leaves the press unspent. A window asked for by a frame of another site does not spend a press made on the app's content. The popup fixture is being split into a builder and an opener so a test can set the new handler, and the end of the web process should be reported to it once.